The two song-information benchmarks, one for the steady scrolling tick and one for the tick during the reveal, each build the same scene by hand. That scene is a skin whose song-info field is 300 pixels wide, a plain 600×300 face, a fake text painter with 7×12 glyphs, and the text and song-info displays. The two copies can drift apart, so the benchmarks might end up measuring different setups without anyone noticing. Please make both benchmarks share one description of that scene, differing only in whether the text has a shadow. Their timings should stay comparable to each other and to earlier runs.

Right now SongInfoTick and SongInfoRevealTick each declare their own SkinDefinition, SkinSurfaces, Settings, FakeTextPainter, TextFieldPainter and SongInfoDisplay. Each sets the song-info rect to {20, 100, 320, 116}, fills the face with Rgb(30, 30, 30) at 600×300, and copies the face into mainWindow. Each fixes charWidth at 7 and charHeight at 12. The only real difference is the shadow. SongInfoTick sets style.shadow to 1. SongInfoRevealTick never touches shadow, so it gets whatever SkinTextStyle defaults to, which is probably 0. The duplication is the problem: someone editing one benchmark can easily forget the other.

I'll pull the setup into a small fixture struct that holds all six objects as members. Its constructor takes the shadow value and does the style, surface and glyph-size configuration. Member declaration order matters here. skin, surfaces, settings and painter have to be declared before fields and display, because those two take references to the earlier members in their default member initializers. Declaring them in that order is enough, since construction follows declaration order.

There is one ordering subtlety. The default member initializers for fields and display run before the constructor body, so TextFieldPainter and SongInfoDisplay are built before the rect, surfaces and glyph sizes are set. The old code did it the other way round and configured everything first. This is only fine if those classes hold references and read the style, surfaces and painter metrics when drawing, not when they are constructed. I need to check the TextFieldPainter and SongInfoDisplay constructors for any caching of sizes or surfaces. If they do cache, the members would need explicit construction after the configuration instead.

I'll use a struct rather than a Google Benchmark fixture class, because the two benchmarks already differ in how they use the state. SongInfoRevealTick pauses timing to redraw and then advances 30 ticks. SongInfoTick runs until revealDone before the loop. A plain struct keeps those bodies as they are and only swaps the locals for bench.display and bench.surfaces. Passing shadow explicitly, 1 for the steady tick and 0 for the reveal, also turns the reveal benchmark's implicit default into a stated choice. If the default shadow is not actually 0, this slightly changes what that benchmark measures, so I'll confirm the default.

Nothing outside this file depends on these locals, so nothing else needs to change for this. Benchmarks have no assertions, so "testing" here means building the benchmark and running both once. I'll check that their timings stay in line with before, which would confirm that the reordered construction didn't change the workload.